The wheel-turn helper that sends a spontaneous wheel event to a widget lives privately inside one editor test file. Other panel tests need the same realistic wheel simulation, so it should come from a shared test fixture rather than being copied into each test.

Right now this test file defines turnWheel in its anonymous namespace. It builds a QWheelEvent at the widget's centre, with the global position from mapToGlobal and the vertical delta as angle delta. It marks the event spontaneous through QSpontaneKeyEvent, because only a window-system event propagates to parents when it is not accepted. It then delivers the event through qApp->notify and returns whether it was accepted. That detail is easy to get wrong, so I want a single copy in panelfixture.h, in the pellorin_test namespace. This file then pulls it in with a using-declaration, and the existing call sites stay unchanged.

The signature has to stay the same, including the default NoModifier argument, so the calls here keep compiling. The anonymous namespace remains for the local lines() helper. The header probably needs its own includes for QWheelEvent and the spontaneous-event shim, and I should check how it gets that private access. Tests should still show that an unaccepted wheel turn reaches the parent and an accepted one does not.